The publish benchmark carries its own private code for launching the local Python FTP server it uploads to. That code starts the script, waits for it to report its port, and kills it at the end. Other test programs need exactly this kind of throwaway server, and keeping separate copies means they can drift in credentials, in how the port is read, or in how the process is stopped. The benchmark should use one shared way of starting and stopping the local FTP server. Its measurements and behaviour should not change, and it should still fail clearly when the server does not start.

Right now the benchmark defines a Server struct in its anonymous namespace. start() runs /usr/bin/python3 on PAGEWICK_FTP_SERVER_SCRIPT with --root, --user and --password. It then polls stdout up to 150 times with waitForReadyRead(100), looking for a "PORT " line and parsing the number that runs up to the newline. The destructor kills the process and waits up to 3000 ms. The user "pw" and password "bench-kode" are file-level constants here. None of this is specific to benchmarking, and other programs that talk to a real FTP server probably want the same launcher, so I am moving it into a shared LocalFtpServer header and making the benchmark a client of it.

I am keeping the User and Password names in this file, now taken from LocalFtpServer::User and LocalFtpServer::Password, so the rest of the benchmark that builds site addresses and environment can stay as it is. Bench takes and stores a LocalFtpServer reference instead of a Server. The script path becomes an argument to start() and is no longer baked into the helper. That way the shared code does not depend on a compile definition only some targets set, and each target passes its own PAGEWICK_FTP_SERVER_SCRIPT. The failure path in main is unchanged: if start returns false, the benchmark prints "the FTP server did not start" and returns 1.

The build needs a look so the benchmark target can find LocalFtpServer.h, and so the script definition is still set for it. I also need to confirm that the shared helper keeps the same startup wait, port parsing and kill-on-destruction behaviour, so that benchmark timings don't shift. A quick check is to run the benchmark and see that it connects and completes all four cases. Any test using the helper should pin down that start reports failure when no port line arrives, and that the process is gone after destruction.